Group names in the control view are decoded with the host machine's local 8-bit code page. A console set up in another code page, such as GBK, then shows garbled names. Names should follow the code page the operator picks in the View menu, and switching it should redisplay them.

Today BuildGroupRows copies the stored name through image.GetName into GroupRow::name as raw 8-bit bytes. The view then calls QString::fromLocal8Bit on it, so how the name decodes depends on the host's locale rather than the console's. I want the row to carry UTF-8 already, decoded with a code page passed in. That way the header declares BuildGroupRows(image, code_page), the comment on name changes, and the view uses fromStdString. I decode in the model, not in the widget, because then a plain test can check the text without Qt. The view gets the code page from services_.code_page() and needs a way to refresh the names in place so the selection is kept.

Edge case: a name takes 12 bytes of text at most. The 13th byte may be garbage rather than a NUL, so I pass only kNameSize - 1 bytes to the decoder. The tests should cover GBK and windows-1252 decoding, including a full 12-byte GBK name followed by a stray 13th byte. They should also check that the same bytes give different text under another code page. The existing tests switch to passing a default CodePage{}.